The sheet run's polled waits during a pass can spin forever. If the plane's steps stop counting down (no line interrupt steps it), the stretch steps poll its state with no end. If the paper steppers never come to rest after head-up, that step loops too, and so does the ribbon wind after a pass. Each wait should end after a fixed bound in its proper error, leaving the run at its error step.

Right now the stretch steps at 115, 230 and 301 read g_PlaneSequencer.GetState and move on to the ribbon stall check. Nothing notices when the plane's RemainingSteps stop changing. The head-up path goes back to 403 for as long as SteppersStopped is false, and the wind at 406 has no deadline. The DSP job wait already handles this with a progress watch that restarts its clock whenever the progress value changes and reports a stall after a fixed time. I want to move that logic into a shared CWaitBound and have CDspProgressWatch wrap it, rather than copying it a second time. The sheet run gets one CWaitBound member, because only one of its waits runs at a time. I reset it where each wait begins: at the print move, at head-up, and at the wind's start.

For the plane, I pass RemainingSteps as the progress value, so any step resets the clock. A stall lasting kPlaneStallMs (3 s) raises kDspTableTimeout. The steppers have no progress value to track, so I pass a constant 0 and the bound becomes a plain timeout of kSteppersRestMs (10 s), raising g_ulCurErrUpperJam62. The wind gets 30 s. FailWait sets the error, sets lResult to -1 and returns SEQ_STEP_ERROR. The test should hold the plane with steps that nothing counts down, and keep a stepper running. It should check that each wait keeps polling until the bound, that it fails no later than 100 ms after the bound, and that the expected error is raised.